The window now reads a navigation address the way the engine does: tabs and line breaks anywhere are dropped, spaces and controls around the address are trimmed, and any address containing a NUL is denied. The fuzz property check still expects the old literal reading. It would report correct verdicts, such as a leading space before "https://", as failures. Its expected deny must follow the engine's reading.

In this property check, `cut_url` already models the engine. It trims C0 controls and spaces from both ends and drops tabs, line breaks and carriage returns everywhere before it splits out the scheme. But `check_url` builds `expect_deny` with `has_scheme(url)` on the raw text. A case like " https://evil.example/" is therefore still expected to be denied, while `decide_navigation` now opens it in the browser. I want both checks to use one cleaned text, so I pull the trimming and filtering out of `cut_url` into its own function, `strip_input`. `cut_url` then calls it, and `check_url` uses it for the scheme test.

I keep this model's own copy instead of calling the library's `url_input`. The property is meant to check the implementation against an independent reading, and reusing the code under test would weaken that.

NUL needs its own check. `strip_input` treats NUL as a C0 control, so it trims a trailing NUL away. Then "about:blank\0" would look allowed, but `decide_navigation` denies any NUL before it strips anything. So `expect_deny` also has to be true whenever the raw url contains '\0'.

Text that strips down to nothing, such as " \x01", has no scheme and must be denied. The fuzzer should cover inputs with surrounding whitespace, embedded tabs and line breaks, and NULs at the ends and in the middle.